When a league uses the World Handicap System, the printed handicap cards still show the old style. The course handicap line comes straight from the newest round, and there is no playing handicap. A player with no index yet gets a bare number rather than a "no handicap" marker. The cards should show WHS course and playing handicaps for the player's default tee on the newest round's course. They should also say what the index is, so that the cards agree with the rest of the WHS reports.

Right now PrintCards builds the index line with generalNumber(latest.RoundIndex). It builds the course line from courseInitials plus " CHCP: " and generalNumber(latest.RoundCourseHcp), and the bottom line is the plain comment. That is fine under the old method. Under WHS, though, the stored round course handicap is not what the player should see, and a missing index prints as a number. The other WHS work here (the rounds view, the trend captions) already uses WhsIndexNote, so the card is the odd one out.

I'll keep the legacy text as the default and switch only when whsMethod(settings) holds. Then I get the player's WHS work from playerWhs(store, store.CurrentPlayer) and print both courseHandicap and playingHandicap. Each is optional. An empty value prints NoHandicapText rather than a zero, because a zero would look like a real handicap. The index line moves to generalHandicap in both modes, so a missing index reads the same way it does elsewhere. The note line becomes "Index " plus WhsIndexNote, and if there is a comment it follows after ". " so the comment is still there. I'd rather keep a single eight-item layout with swapped strings than write a second card layout, because positions and font sizes must stay the same.

Tests should cover a non-WHS card, which keeps the old CHCP line apart from the generalHandicap text for the index and course handicap. They should cover a WHS card with both handicaps, and one with no index that shows NoHandicapText for each. Finally, check the note both with and without a comment.